The benchmarks and UI tests that drive a SettingsWindow still write messages through the store's single-message append and the separate whole-list save. They also take their reload and connection-status fakes from a shared window-doubles header. Writing messages should go through one batch append that takes a list and a history limit, and the tests should use the reusable counting reload fake and the fake connection status. Then there is one write path for messages, and the benchmarks exercise the code the client actually uses.

This benchmark builds a SettingsWindow against a SharedStore. A second SharedStore connection, `writer`, seeds nine "small/N" messages and then one large "big" payload, each through `appendMessage` with a limit of 50. It times the store write and the window tick that follows. The window's collaborators are `NoReload` and `Disconnected`, both from "support/WindowDoubles.h". The store is moving to a single `appendMessages(list, limit)` call. Sibling benchmarks and tests also drop `appendMessage` in favour of it, so this file has to follow or it stops compiling.

For each write I keep the call shape. I wrap the one message in a braced list and keep the limit of 50. I don't merge the nine small writes into one batch. Each one currently gets its own append, and keeping them separate keeps the setup unchanged. The timed "big" write also stays a single-element append, so the `store` figure still measures one payload going in. It does now pass through the list path, so that figure may move a little, and it is worth a look afterwards. The payload is still moved into the message, but the braced list's element is copied into the batch, so a copy is added.

For the doubles I switch to `CountingReloadSignal` and `FakeConnectionStatus` from their own support headers, and I drop the WindowDoubles include. I assume these fakes default-construct like the old ones and stay quiet unless a test drives them. That needs checking, because the window should still see no reload and a disconnected-like status during measurement. WindowDoubles itself can probably go once nothing includes it. The check for this file is that it builds, runs, and reports figures in line with before.